The helpers that set up and cost a run of instructions live privately inside this file. That covers charging an op's whole or short cost from the op table, reading the displacement and bit number from an operand, the invincibility block, how processor-control writes are routed, and the register views over the machine or an ExecState with their store-back. Other code that runs instructions, such as translated routine bodies confined to work RAM, needs exactly the same behaviour and cannot reach these helpers. They should become shareable, with identical timing and results.

Right now this file's anonymous namespace holds everything a run needs besides the steps themselves. The `cost<kind>` variable template reads `op_rows[kind].cost`, and `charge_op`/`charge_op_short` charge the whole or short T-states plus fetches. `high_d` and `bit_of` pull the displacement and bit number out of an operand. `invincible_block` performs the collision-routine block under the invincibility patch, either popping a return address into `out.next_pc` or going on. The `controls_machine` variable template with `set_control` decides whether DI/EI/IM 2/LD I,A/OUT/HALT apply to the machine at once or go into the ExecResult. The `OnMachine`, `Confinement` and `WorkRamOnly` limits, `RunRegisters`, the `registers_of` overloads and `store_back` build the register view in which A, F, H and L are locals and the other registers are references.

All of this is general machinery, not specific to the dispatch loop in this file. `WorkRamOnly` is even documented as the limit for a run inside a translated routine's body. That points to another translation unit needing it, and as file-local definitions it can't be used there. Copying them would let two timing models drift, which is the worst outcome for an emulator whose frame timing depends on exact T-state counts.

So I'm moving the whole set, unchanged, into a header of its own under a `run_context` namespace. This file includes it and brings the names in with a using-directive inside its anonymous namespace, so the dispatch code keeps calling `charge_op`, `registers_of`, `store_back` and the rest by their short names. Everything moving is already a template, `inline`, or a constexpr static member, so a header definition raises no ODR trouble. That includes `low_byte`/`high_byte` and the little-endian `static_assert` that guards the byte-pair aliasing.

I'm renaming one thing. A namespace-scope variable template called `cost` is fine when it's private to one file. Exported and pulled in with a using-directive, it could probably clash with locals, parameters or members called `cost` in files that include it, and the rows of `op_rows` themselves have a member of that name. I'll call it `op_cost` and update every use here: the `load_pair_abs`/`store_pair_abs` calls, `add_a`, `sub_a`, `dec_at` and `add16`. This is purely textual; each still names the same row of the op table.

The header has to include what these helpers depend on. That means `<bit>` for `std::endian`, the op table, the RAM map for `ram::energized`, `ram::sprite_swap_index` and `ram::hero_dying`, and the steps header for `charge`, `read_mem`, `write_mem`, `pop_word`, `flags_and_self` and `BytePairs`. The includes in this file that only those helpers used might then be redundant, but they're harmless, so I'll leave them. I also need to check that no other file already defines any of these names in an enclosing namespace. Otherwise the using-directive would make the calls ambiguous.

Behaviour must not change at all, so tests should pin down exact T-state, M1 and PC results. The existing step tests that compare ordinary and generic runs, including the confined and machine-controlling variants, should pass unchanged. The invincibility path should be checked with B both zero and non-zero, and with the energized byte both set and clear, to confirm the 64 and 82 T-state charges and the popped return address. A build of the other translation unit that will include the header also matters, since it proves the header stands on its own includes.